The four-lane float vector helpers (the vector types, absolute value and lane-wise maximum) are copied into more than one meter source file. Each copy has its own typedefs and its own GCC -Wpsabi suppression. The copies can drift apart, and every new file that wants them has to paste the same block again. The goal is one shared definition that the passage finder and the level analysis code both use, with no change to what they compute. As a related tidy-up, tests should no longer depend on M_PI.

Right now this file declares its own V4 and I4 vector types. It also has its own Abs, which clears the sign bit with a 0x7FFFFFFF mask, and its own Max, which builds the per-lane result as a mask blend from a > b. The level analysis file holds an identical copy of these, plus Load4 and a manual mask-and-reinterpret step that keeps only the in-range lanes. Both files also switch off GCC's -Wpsabi warning themselves. That is duplication and nothing more, but it is exactly the kind that goes wrong quietly if one copy is later fixed or changed and the other is not.

I will move all of this into a single shared header, meter/vector4.h, and include it in both files. In PieceSums, the calls become Max4 and Abs4, for both the paired loop and the odd last frame. The level analysis code also gets Load4 from the header and a Keep4 for the lane mask. I am giving the helpers a 4 suffix so that bare Abs and Max are not left sitting in a header that many files include. S4 is only used by LoadPair, so it stays local to this file. The header probably has to carry the -Wpsabi pragma as well.

The semantics must not move. With the mask blend, NaN lanes and ties resolve in a particular way, and the sign-bit clear leaves -0.0 as +0.0, so the shared versions have to keep both behaviours. The existing loudness tests are the check. In those tests, M_PI is not guaranteed by the standard, so I am replacing it with a local kPi. The repeated Start/Add buffering loop is also being pulled into a shared Feed helper.